Tests that need a sale or purchase owning a due ledger entry each build the whole document row by hand: S-07 or P-03, the fixed 1710000000 timestamp, cash payment, and the link to the entry. This repeats across test files. The document should come from one place so the cases stay consistent and readable.

In OnlyAnActiveDocumentOwnsItsLedgerEntry, every status case fills a SalesCompanion field by field. It sets invoice S-07, sale and creation date 1710000000, total and due of 500, "Cash", the case's status, and the linked due entry, then calls db().addSale. The wallet test does the same for a sale, and a second time for purchase P-03. Only the entry id, the amount and sometimes the status differ. I am adding a fixture helper that takes the due id, the amount and a status defaulting to "active", plus a purchase counterpart, and both return the new row id.

Here the loop body becomes one call that passes c.status converted with fromLatin1. The expectations on EntryOwners::ofLedgerEntry and LedgerWriter::owningDocument stay as they are. What has to hold is that the sale is still built with the same field values as before. Total and due are both the amount, and the per-case status is still written, so owned versus not-owned keeps depending only on status.